Photos go unrecovered when the second photo's window holds its own second piece and, after it, the second piece of an earlier photo. The second photo joins, but the first comes back unjoined even though its second piece is right there in the bytes being searched. Both photos should come back joined from two pieces, with no wrong CRW written.

When a first piece starts waiting, `Wait` runs `FindRootEnds` over that piece's own bytes and calls `TryEnd` on each end it finds. Those ends lie ahead of what the card has fed, so `CopyCard` can only reach their bytes through the waiting pieces it walks. If an early end joins the piece being searched, `Join` erases that waiter. If it is settled instead, `Settle` moves its bytes out and erases it. Either way the bytes are gone. A later end found in the same buffer, such as the first photo's second piece, can then no longer be copied, and that join fails.

I'll route both `Join` and `Settle` through one `Forget` helper. It updates `waitingBytes_` and erases the waiter. When the waiter is the piece whose bytes are being searched, marked by `holding_` set around the loop in `Wait`, it first moves the bytes into `held_`. In `Settle` the bytes are already moved out before `Forget` runs, so they are held after `sink_.Unjoined` instead. That probably relies on `Unjoined` not taking ownership, which needs a look. `CopyCard` then walks `PiecesHeld()`, which covers the waiters plus the held piece. `Wait` clears `holding_` and `held_` when the loop ends, so nothing outlives the search. The held bytes stay out of `waitingBytes_`. A test should lay the pieces out in this order and check that both photos are logged as joined from two pieces.